Both platform interruption files carry their own copy of the code that registers a file for removal on interruption: claiming a free slot, failing when every slot is taken, moving ownership, and freeing the slot on destruction. The two copies are line-for-line the same, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that logic written once and shared by POSIX and Windows. Each platform should still keep the slot storage that suits its own handler, and nothing callers see should change.

Today each platform keeps an array of 64 `std::atomic<const char*>` slots and has its own full implementation of `RemovedOnInterruption`. The constructor copies the path into an owned buffer and claims the first empty slot with `compare_exchange_strong`. If every slot is taken, it throws `std::length_error`. The move operations hand over the slot index and set the source to -1. `release()` stores nullptr back into the slot. The only difference between the two copies is how they reach the array: POSIX uses a `constinit` namespace-scope object, and Windows calls an accessor that returns a function-local static.

The storage really does differ, and for good reasons. The POSIX signal handler can only touch memory that is initialised before any code runs, so its array has to stay a `constinit` object at namespace scope. The Windows object sets up a `CRITICAL_SECTION` in its constructor, so it is built lazily. Putting a single array in shared code would break one side or the other. So I keep the storage per platform and share only the type of the slot array and a small accessor. Each platform defines that accessor to return its own array: POSIX returns `in_flight.paths` and Windows returns `in_flight().paths`. The class body then moves into one shared source file that works only through the accessor. That source file still needs to be written and added to the build.

The accessor lives in a namespace called `files_in_flight`. That name clashes with the current struct object on POSIX and with the accessor function on Windows. I rename both to `in_flight` and update every use: the handlers, `interruption_point`, `install_interruption_handlers`, and the `InterruptionsDeferred` constructor and destructor on Windows. The POSIX comment should also say that the struct holds the hook's step counter as well as the paths. After the move, `<cstring>` and `<stdexcept>` may no longer be needed in these files, so that needs a look.

A few details to watch. On Windows, the accessor goes through the function-local static, so a registration made before `install_interruption_handlers` still initialises the object first. The shared type must give the same capacity as today, or the overflow behaviour changes. The handlers only read the atomics, so they keep working through the same `paths` member. The moved-from state has to stay at slot -1 so that its destructor does nothing.

Tests should pin down the following:
- Registering a path takes a slot and destruction frees it.
- Move construction and move assignment transfer the registration without double-freeing, and assignment releases the target's old slot first.
- Filling every slot makes the next registration throw `std::length_error`.
- On POSIX, the interruption hook still raises the chosen signal at the configured step and removes the registered files.